When the scheduler starts, its log line names the edition but not the version, so a log alone cannot tell which build was running. The start message should say "(edition N, version X)", and that version should be the shipped package's version.

Today `SchedulerStartedRecord` already receives a version string. It stores it in the `VELMORA_VERSION` field but leaves it out of the message text, which reads only "(edition 6)". `JXAppDelegate::applicationDidFinishLaunching` passes `kSchedulerVersion`. I'll add the version to the text inside the parentheses after the edition. I'll also have the delegate pass the package version from base/version.h, so the text and the field both show the version that was actually shipped. The record with no schedule path, which reads "schedule unknown", must show the version too.

The journal record-kind tests in the other test file use a literal "1.2", so their expected strings can stay fixed. This pass test runs the real delegate, so I'll build its expected first info line from the same package-version constant rather than writing a literal. That keeps the test from breaking on every version bump. It should still pin the exact wording: "edition 6, version " followed by the constant, then "): schedule ".